The settings store code, the settings helpers and the test utilities don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some declarations are wrapped although they would fit on one line. Trailing comments drift out of alignment. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In this file, foldName and SettingsStore::ReadBool are written as single-line bodies, and the trailing comments on the Node members `values` and `corrupt` carry one column more of padding than the formatter produces. The problem is pure layout: the code doesn't follow the style the formatter applies, so every later edit risks mixing whitespace noise into real changes. The fix is to break short bodies onto their own lines and realign the member comments. I won't hand-pick a different style, because matching the formatter's output keeps future runs stable.

The same pass reaches the other files. playerKey and TempTree::path get the same body breaking. ReadIntegerOr, StorePlayer and SaveWindowPlacement are joined or rewrapped in both the declaration and the definition. The comments on the StoredPlayerList fields are realigned. No logic, signature or comment text changes. foldName still case-folds and ReadBool still tests ReadInteger against zero. A clean build and an unchanged test run are the whole check. There is no new behaviour to pin down.